When two programs write to the same Postgres archive at once (two imports, or an import and a forget), the second one stops without a word somewhere in the middle of its work, on the lock of some day, and can sit there indefinitely. It should know at once that another writer is busy, say so while it waits, and give up after the wait the user allowed. Two other problems belong here. If the connection drops while a file's commit is pending, import should say the file may or may not be kept and that importing it again is harmless. Counting queries over the beacons view are slow and should not have to read beacon places.

Today `Transaction::Begin` only sends BEGIN and returns the result. A writer then goes on to `LockPeriods` and waits on the advisory locks of the days it touches. Two writers therefore meet wherever their days first overlap, which can be half way through a large file. The one that loses blocks inside the server with nothing to report. The only thing that ends such a wait is the deadlock detector, which the `kKeepAttempts` retry loop relies on. I want one writer lock, in the `kOtherLocks` namespace beside the schema and pass locks, taken first by every keeping, forgetting or upgrading transaction. `Begin` becomes `bool Begin(StepError&)`: it begins the transaction, takes that lock, and reports failure through the usual error path. Its callers in `Keep`, `BeginKeeping`, `Forget` and `Upgrade` change to match. In `Upgrade`, the writer lock now comes before the schema lock. That order is the same for every writer, so it adds no new deadlock.

The store needs the caller's wishes, so the constructor takes the open options and keeps `wait_seconds` and the `waiting` callback. For waiting itself, one blocking `pg_advisory_xact_lock` with a single `lock_timeout` would honour the limit, but it could never report progress. Polling `pg_try_advisory_xact_lock` in a client-side loop could report, but the waiter would never sit in the server's queue. A writer that commits one transaction after another could then take the lock again each time and keep the waiter out forever. So I try once without waiting; a free lock costs nothing more. Otherwise I wait in slices of `kWriterLockSliceMs`, blocking for real in each slice with `lock_timeout` set locally. Each slice runs inside a savepoint, so when it runs out (SQLSTATE 55P03) a rollback to the savepoint leaves the transaction usable. Any other error is reported as it is.

Edge cases. Once the lock is taken inside the savepoint, releasing the savepoint keeps both the lock and the local timeout. I therefore reset the timeout with `SET LOCAL lock_timeout TO DEFAULT`, so the day locks later in the transaction are not bounded by a leftover slice. The last slice is clamped to the time left, and never below 1 ms. A `wait_seconds` of 0 fails right after the single try. A value of -1 waits as long as another writer holds the lock. The callback gets the seconds waited each time another 10 s have passed. When the limit is reached, the error reads "another program is still writing to it after N s".

Separately, when COMMIT fails because the connection is gone, the transaction may or may not have been committed. `Keeping::Commit` should pass that on as `maybe_kept`, set when `PQstatus` is no longer `CONNECTION_OK`. Import then explains that the earlier files are kept and that importing this one again adds no doubles, instead of stopping with a bare error.

The view's lateral place lookup uses `OFFSET 0` to stay apart from the rest of the query. Because it can return any number of rows, the server has to run it even for queries that name no channel. Taking `min(piece)` and `min(slot)` as an aggregate makes the lookup exactly one row; the intent is that the server then leaves it out of such queries. I should check that with EXPLAIN. The view is created with `CREATE OR REPLACE`, which needs the same columns. Since the columns stay the same, version-3 archives can have their view replaced during the upgrade step without losing grants on it.

Tests should hold the writer lock on a second connection and check several things: that a keep fails after the allowed time with the message above, that the callback is called, and that a wait of 0 fails at once. A keep should succeed if the holder commits within the limit. A transaction that waited should still be able to do its work afterwards, and its later day locks should not time out. Tests should also cover a version-3 upgrade that keeps grants on the view, and a plan for a per-day count that does not touch `beacon_place`.